The test panel's buttons all drive the main window's single zip engine. The engine lets window events run while it walks files, so someone can click a second button partway through an operation. Today that click starts a second operation on the same engine instance, or opens an input or message box over the one still running. The panel should refuse such a click and write a line in the journal saying that another engine operation is in progress. Once the running operation finishes, the buttons should work normally again.

Every engine button goes through `WithEngine`. It fetches the engine from the context, returns with a journal line if there is none, hooks the engine's events into the journal and runs the action. Nothing records that an action is in progress. When the engine pumps window events during its walk, a handler such as `AddWithoutFolders` or `ShowCount` re-enters `WithEngine` and runs a second operation on the same `clsZip`. Buttons that first open a box, such as `RemoveFromSelection`, `AddIntoArchive`, `RemoveFromArchive` and `ShowList`, show their box or input prompt before they ever reach `WithEngine`.

I'm adding a member flag, set while an action runs, plus a small helper that journals "<button> : refusé, …" and reports the flag. `WithEngine` checks the helper after the missing-engine check, sets the flag, and clears it through a scope guard. That way an exception from the action still releases it. A guard is better than resetting the flag by hand after the try block because the catch paths would each need it. The box-first buttons call the helper at their very top, so no prompt appears over the running operation. `RemoveFromSelection` calls `ShowList`, which also checks the helper. That is harmless because the outer check has already passed and the flag is not set at that point. The flag and the helper's declaration go in the header.

The test should set the fake engine's `DoEvents` so that, on the first pump during `CreateStreaming`, it presses several buttons, both direct and box-first. It should then check that each one's refusal line is in the journal, that no box was shown, that the streaming result still says "fichier zip créé avec 3 fichiers", and that the selection count stayed at zero. Finally it should press `ShowCount` again afterwards to confirm the flag was released.